In the main window, the keyboard focus after moving between pages is left wherever the toolkit puts it. Usually that is the button just pressed. When that button is disabled or hidden, the focus passes along the tab chain instead. This happens during the options page's count and during a run. A keyboard user who then presses Return can land on a button that goes back a page or quits the program. Choosing a statement file leaves the focus in the wrong place too. After each page change, Return should always move forward or pick what is still missing. The default frame should show which button Return will press.

Today `CompterOperations` takes `FocusSuspendu` handles on `BoutonSuivant` and `BoutonQuitter` just before it disables them for the background read. It keeps them in a shared pair captured by the completion lambda, and calls `Reprendre` on both once the read ends. The idea was to put the focus back where it had been. But the read starts as the options page is shown, so "where it had been" is the forward button on the previous page's layout. In the meantime, disabling the focused button has already pushed the focus along the tab chain, possibly onto the back or quit button. Restoring it afterwards is the wrong model: the focus should be placed deliberately, according to the page.

So `AllerA` will end by calling a new `PlacerFocus`, which picks the target from `mPageCourante`. On page 0 it is the first missing choice: `ChoixDossier`, then `ChoixJournal`, then `BoutonParcourir` if the file is not ready or the forward button is disabled, and otherwise `BoutonSuivant`. On page 1 it is the first enabled option checkbox, because "Ventiler" is disabled for a client file without rules. Page 2 gets the log and page 3 the first tile. With that in place, the suspend/resume pair in `CompterOperations` goes away. Disabling the bottom row no longer matters, because `AllerA` puts the focus in the page right after. I'll leave a comment saying so.

Page 0 needs the file-readiness test in two places, so I pull the expression `mFichier && QFileInfo::exists(*mFichier) && mFormatValide` out of `MettreAJourEtat` into a `FichierPret` helper. `ChoisirFichier` should also call `PlacerFocus` when on page 0. Picking a file through Browse or Ctrl+O is like a page change: the focus should move on to what is still missing, or to "Étape suivante". On other pages I leave the focus alone.

Separately, outside a dialog Qt never gives the default frame back to `BoutonSuivant` once another push button has had the focus. So a `focusChanged` hook calls `SuivreFocus`, which sets the default on `BoutonSuivant` unless another push button holds the focus. Tests should cover each page reached by Return. They should check the focused widget's name, that Return never goes back or quits, and that exactly one visible button shows the default frame. They should also check Ctrl+O with a file and a cancelled dialog, and a client file without rules, where the focus lands on the second option.